The write-back-beside-damage tests do not cover an older map (not the first, acquisition map) whose header and also its own last 40 bytes are damaged. With that damage no search can show where the map ends. The header documentation says that beside a write-back such a file may be refused, and that once the write-back is cut short the file alone is refused and a later write-back fails until a repair. The tests should exercise this case. A refusal should be accepted there. What must still hold is that an open which succeeds never shows an older state.

`Rows()` builds one damaged copy of the fixture per case. The `kOlderMap` row applies `kDamages[0]` at each older map's offset. No row damages both ends of one map. The write-back test requires `Newest` beside the held write-back only when the open succeeds or the target is `kNone` or `kOlderMap`. After `writer.Kill()`, though, it demands `Newest` on `Show` unconditionally and expects the next `WriteBack` to return 0. A hidden-map row would fail both of those, even though the documented behaviour is a refusal, or -9 for a write-back.

I add a target for this case beside `kOlderMap`, with a comment on the enum saying what it means. I don't add another entry to `kDamages`, because the damage is a pair: `kDamages[0]` at the map's start, plus one byte flipped with 0xFF so it certainly changes. I use `olderMaps[1]`, not `[0]`, because the documentation says a damaged first map is not this kind of damage. I read the length from offset 8 before damaging the header, so the damage cannot disturb it. I then place the flip at `at + 48 + length - 40`. That probably means a 48-byte header followed by `length` bytes of body, and I should confirm it against the format.

In the test, I capture the post-kill `Shown` once. The `Newest` check and the next write-back's 0 are required only when that open succeeds or the row is not hidden. When the open succeeds, it must still be newest. The existing `continue` on a nonzero result skips the later checks. Beside the held write-back, the hidden row already falls into the tolerant branch. Other uses of `Row::target`, such as `Newest` or any other test that loops over `Rows()`, still need a look, to be sure a new enum value is handled there. The header comment elsewhere is extended to describe the cut-short case.